Opening an inventory file adds its rows to the list one at a time, each through the same path a user's single addition takes. Around that loop, a loading bracket has to keep rows from being selected one by one. Reading a file should put all its rows into the list in one insertion, with colours already renamed and the count kept right. It should also be possible to read every row's cells back in list order. That would let merging duplicates and similar work run on plain row data rather than on the list widget.

Today InventoryHost has one way for rows to enter the list: AddInventoryRow. It renames the colour, selects the new row and adds the quantity to the count. File reading runs that once per row, inside BeginLoading/EndLoading. In MemoryInventory that pair bumps a batch depth and sets a loading_ flag, so AddInventoryRow skips selecting while the flag is set. That is mode state the host has to carry, and the file path still pays per-row cost. I'll replace the bracket with AppendInventoryRows. It takes a vector of InventoryCells whose colours are already renamed and inserts them in one go. In MemoryInventory it only adds each row's quantity to the count and appends, with no selection change. AddInventoryRow then always selects, and loading_ and batchDepth_ go away. MainWindow overrides the new method and drops its BeginLoading/EndLoading and batchDepth_. I also add a non-virtual InventoryRows() on the base, built from InventoryRowCount and InventoryCell, so callers get every row's cells in list order. MergeDuplicates can then work on moved row data, padding short rows, instead of reading cells off the RichListModel. The header needs <vector>.

Callers of BeginLoading/EndLoading in the file-reading code still need a look and must build the rows with renamed colours before appending. Tests should pin down three things. Appending many rows leaves the selection where it was and adds their quantities to the count. AddInventoryRow still selects the new row. InventoryRows returns cells in list order.